Every benchmark program repeats the same boilerplate for reading the optional run count from its first argument, and the window benchmarks also repeat the logic that forces offscreen rendering when no Qt platform is set. The copies can drift apart, so each piece should live in one shared place.

The benchmark header already holds the shared timing helper, timeMs, which sorts the samples and returns the median and the minimum. Each main still parses its run count inline with argc > 1 ? std::max(1, atoi(argv[1])) : N, where N is 10, 20, 50 or 200. The two window benchmarks also copy the check that sets QT_QPA_PLATFORM to "offscreen" when the variable is empty. I'm adding two small inline helpers to the header. One takes argc, argv and a fallback, so each benchmark keeps its own default. The other applies the platform default. I'm not switching to QCommandLineParser, because the programs take one positional number and a heavier parser adds nothing.

The behaviour has to stay exactly the same. A count of zero, a negative count or a non-numeric argument still clamps to 1 through std::max. The platform helper must run before QApplication is built, or setting the variable has no effect. For that reason it stays a separate call and isn't folded into the run parsing. The header needs <cstdlib> for std::atoi, <QtGlobal> for qEnvironmentVariableIsEmpty and qputenv, and probably <QByteArray> as well. One window benchmark needs the header included, and the other callers then switch over. A quick check that runs with no argument, with "0" and with "5" gives the default, 1 and 5 respectively pins this down.